The line-curve kernels each keep their own private copies of the position-code constants. The KernelResult type and its meaning sit as a comment in one header. The codes should live in a single shared place, so kernels and callers agree on the values and the names.

Right now this header declares KernelResult as std::uint16_t and describes the position codes in a comment: 30 for no point, 1/2/33 for touching, and 3, 67, 35, 4, 5, 6 for the two-point cases. Each implementation file then redefines its own anonymous-namespace constants. The sphere kernel defines all ten, and another file defines only kNoPoint. Those copies can drift apart, and callers have no named constants to compare against. I'll move the type and the named codes into a dedicated kernel_result.h. This header then includes it and keeps a one-line pointer to it. I prefer this to putting the constants into this header, because other headers probably want the codes without pulling in the foot/distance declarations.

The local constants have to go, or they will clash with or shadow the shared ones. The sphere kernel switches to the new names: kTwoBeforeA, kTwoBeyondB, kTwoAroundSegment, kFirstOnSecondBeyond, kFirstBeforeSecondOn and kTwoOnSegment. The numeric values must stay the same, including 33, 67 and 35. The old rule "modulo 32 is 8 or below 3 means one point" depends on those values. A test should pin each named code to its number and check the one-point rule for every code.